The tests for edited templates hard-code row heights that the program is not required to produce. One test expects rows 5 to 9 to be exactly the template's stated 12.75 points, even when an edit adds only a cell too narrow for any text. Another expects a row of two text lines to be twice a fixed 15-point spreadsheet row whenever the default row height is infinite, negative or zero. These numbers tie the tests to one height rule. The tests should instead compare against what an unedited template of the same protocol produces, so they check only what each edit is meant to affect.

Today the ending test in EditedTemplateTest builds protocols from edited "resistance" templates: stray cells far to the right, far down, and so on. For each case it checks that rows 5 through 9 have exactly kDefaultRowHeight. The height test checks that a two-line cell in a sheet with a broken defaultRowHeight ("inf", "-12.75" or "0") ends up at 2 * kSpreadsheetRowHeight, a fixed 15 points per line. Both numbers assume a particular rule for how row heights come out. They hold only while rows 5–9 contain nothing that grows them, and only while a two-line row is measured as two times 15. If the height of a row depends on its other cells, or on the template's font, these exact values stop being what the program should produce. The property under test has not changed: a narrow stray cell does not alter its row, and a broken default does not break the two-line height.

So I want to compare against a baseline and not against a constant. For the ending test, I build the same protocol from the unedited template with a no-op edit and the same fourThermometers() verification. I then expect each row 5–9 of the edited result to match the baseline's rowHeight for that row. This states the real claim: the narrow cell leaves its row as its other cells make it. The comment should say that too. For the height test, I take the baseline from an unedited template with the twoLines text and read the height of row 22, where that text lands. I use that height as the expectation for the three broken-default cases. A fixed default could also be swapped in, but then the test would again pin a value that depends on the font.

A baseline can hide a real regression if it is itself wrong, so I keep two guards. The first is an ASSERT_NE that the baseline sheet exists; without it the comparisons would dereference null or compare nothing. The second is an EXPECT_GE that the two-line height is at least 2 * kDefaultRowHeight, so two lines never collapse to less than two default rows. The "TallerThanARowMayBe" case keeps kMaxRowHeight as the upper bound. kSpreadsheetRowHeight then has no use and goes away.

What the tests should pin down after this is relative. An edit that only adds a too-narrow cell or a bogus default row height gives the same row heights as the clean template, and two lines are never shorter than two stated rows. Page breaks still must not go past the last filled row, as before. I should check that row 22 is still where the twoLines text is written in the "resistance" template. If it is not, the baseline would measure the wrong row.